The editor-window tests still drive the grids as QTableWidgets and lean on the app-only test fixture, but the editors now present QTableView grids. The tests need to reach cells, checkboxes and edits through the model instead. Beyond that, two behaviours at the seam between the main window and its editors go untested. First, the Color window's Ok should apply the edited transparent index to the program's colour table. Second, closing the main window while an editor holds unsaved edits should first ask that editor. If the user cancels, the program keeps running. If the user discards, it closes without writing a mod file.

Today the editor-windows test includes QTableWidget and uses kvtestapp::AppFixture and kvtestapp::WriteBytes. It reads colour cells with grid()->item(row, column)->text(). That no longer fits once the grids are QTableViews backed by models, because there are no items to fetch. The other editor tests are moving onto a shared UI fixture, kvtestui, which offers WriteBytes, Cell, Edit, ClickBox and an EditorFixture template. This file should use the same helpers so every test reaches grids the same way. The fixture is probably still an application-level one, so I need to check that the ui fixture header also exports AppFixture under kvtestui.

The mechanical part is simple. I swap the includes: QTableView and QSignalSpy go in, QTableWidget comes out. I re-point the using-declaration and the WriteBytes calls, and replace the direct item access in the colour-table test with kvtestui::Cell on the grid and the kRgb column. None of the existing assertions change in meaning. They only read through the model.

The existing Color test is weak. It only checks that the window became visible, then closes it. Afterwards it asserts that Transparent in the ini is 1, because closing saves the indices. That shows nothing about whether the window reflects or changes the program's table. I want it to read row 0's RGB text. With indices {1, 2, 3} that should be "#050403", the value the program's table gives. It should then click the Trans box on row 4 and press Ok. The program's colours should then be {4, 2, 3}, and the ini should hold 4. That pins down two things: the window works on the shared colour object rather than a copy, and Ok both applies and persists. The click on row 4 is the edge worth watching. Selecting a different row's Trans box must move the transparent index, not add a second one.

The new case covers closing the program while an editor is open. I write the sample strings.bin into the Rom folder and open the Strings editor from the menu. Inside the singleShot I edit cell (0, 1) of the string grid through kvtestui::Edit, so the editor has unsaved changes. I queue a Cancel answer on the message recorder and close the main window. The editor must still be visible and the main window's closed signal must not have fired, which I watch with a QSignalSpy. Then I queue Discard and close again.

Since the editor is shown modally from the menu action, the checks after the trigger run only once it returns. By then the editor must be hidden, and closed must reach a count of exactly one. I use QTRY_COMPARE in case the signal arrives after the event loop spins. No strings.mod may exist in the Rom folder, because Discard must not write anything.

This relies on the main window routing its close through each editor's close policy. It also relies on the messages recorder accepting SaveChoice answers. Both need a look in the main window and fixture code if they are not already there. The QVERIFY inside the lambda only returns from the lambda, not the test. That is acceptable, because editorStayed would then stay false and the outer QVERIFY still fails.